The sheet finder is only tested against three pictures that contain no sheet. Real photos of things, buildings, rooms and textures often have four straight lines that look like a sheet's sides, and the finder should report nothing for them too. The test should also cover every picture kept in the fixtures' "sheet/nothing" directory, at least 15 in total, so new ones count without editing the test.

FindsNothingWhereThereIsNoSheet currently walks a fixed list of three names: the cameraman, the baboon face and a chessboard without an outline. It expects FindSheet to return nothing for each. Because the list is so short, a finder that frames any four strong lines would still pass. The finder now ranks several contenders and judges how much their insides look like paper, so a broader negative set is what pins that behaviour down. I will keep the three names and add every file found by listing ZARQUENT_TEST_DATA plus "/sheet/nothing" with std::filesystem, prefixed "nothing/" so Fixture resolves them.

Listing the directory beats naming each file: new negatives get picked up automatically. The risk is an empty directory, which would let the test pass while checking only the three original names. So I assert that at least 15 names are collected before looping. The loop variable becomes a std::string, and SCOPED_TRACE keeps each failure tied to its picture. I also hold the result in a named optional so it can be inspected when a case fails. The three original names only need a std::vector to sit in.